Reading a game file now maps it into memory. If another program shortens the file during the read, the process dies instead of reporting a problem. A huge or sparse file is also taken whole into memory with no check. Both cases should be refused with a clear reason, never a crash.

Today FileContents::load maps the file itself with MAP_PRIVATE and PROT_READ whenever no own copy is asked for. The header even praises this for sparing a copy. The flaw is that once the file is mapped, a truncation by another program turns the next touch of a missing page into a fault that ends the process. So I always take anonymous memory and read the bytes into it with readInto. The existing kShrank path then reports "it became shorter while it was read". The ownCopy argument no longer chooses anything; I leave it unused for now. The header comment has to stop promising mapping.

The size also goes unchecked, so a sparse file of any length would be allocated in full. I add a cap in the header, kLargestFileRead, set to 256 MiB. That is far past the largest game file yet cheap to hold. Both OpenFile, after fstat, and readWholeFile, after fs::file_size, refuse anything larger, and they do it before allocating. The message states the size and the limit. The non-regular check moves to fd::whyNotAFile, so every opener words a pipe refusal the same way.

Tests should cover three things. A sparse file one byte over the cap must be refused by both readers. A file truncated repeatedly by a forked child must either read whole or be refused, never crash. A FIFO must get the same words from every opener.